Several test files each define their own copy of the same helpers: a one-second constant in microseconds, a three-millisecond tolerance in frames, the sink's dropped-frame allowance, and a lookup for a stream's play-list item. The copies can drift apart, and some go by different names. Each helper should be defined once and shared by every test that needs it.

This test file defines its own `kSecond` (1000000) in an anonymous namespace, alongside an `Item(LiveStream&, int)` helper that fetches a `CPlayItem*` through `stream.Manager().GetPlayList().GetAt`. The play-manager tests have the same `Item`, and other test files repeat `kSecond`, `kThreeMilliseconds` and the sink buffer figure, sometimes as `kSinkBufferFrames`. I am moving all of these into the shared test header as inline constexpr values and an inline function, next to `kSinkDropFrames`.

After that, this file only needs to drop its local copies. If any were left, they would probably clash or be ambiguous with the shared names pulled in through the using-directives. Other files that still have a local `kSecond` need a look, since a file-local copy can shadow the shared one or make it ambiguous. Rate constants with generic names, such as `kRate`, are worth renaming for the same reason. The tests should keep passing with the same values.